The helper that prints numbers as hex text in error messages (such as "0x1a40") lives in the LTP layer as `ltp_hex`. Lower layers and tools cannot reach it without depending on LTP. The formatter should move to a shared spot below LTP, under a neutral name that all layers and tools can use. Corruption messages must read exactly as they do today.

Right now `ltp_hex` is declared in an LTP header next to `throw_corrupt`, and defined in the heap source. It builds lowercase hex digits with a do/while loop, so zero prints as "0x0", then prefixes "0x". Its callers are the error paths in the table constructor, the heap page map, the BTH readers, the property bag's 64-bit reads and the embedded-message attachment. There is also an outside stats tool that calls `pstdb::ltp_hex`. The name ties a generic formatter to one layer. The NDB layer probably wants the same thing for node and block ids, and that would mean either a second copy or an upward include.

I would rather move the helper into its own NDB-level header, `pstdb/ndb/hex.h`, and rename it `to_hex`. Keeping `ltp_hex` as a forwarding alias is the other option, but that would leave two names for one function. The LTP header will include the new header, so every file that already pulls in `throw_corrupt` gets `to_hex` for free. After that it is a rename at each call site. In basic_table that covers the `where` lambda and the two column-check messages. The heap, BTH, property bag, attachment and the stats tool need the same rename. The body has to move unchanged, with the lowercase digits, the "0x" prefix and zero printing as "0x0". A test should pin `to_hex` of 0, 0x1a40 and a full 64-bit value. It should also check that a corrupt-column message still contains the column tag in that form.